Logarithmic axes are lost whenever a graph is saved and opened again. The records keep every axis linear, so a log-scaled axis comes back with a linear scale. Which axes are logarithmic should be kept with the saved document and put back on opening. If the stored state is damaged or no longer fits the document, the axes should stay linear and the user should be told why.

Today WriteToFile fills the extension block with the view, the formulas, the sliders, the series errors and the carried data. It writes the block only when one of these is non-empty. Nothing records which axes are logarithmic, so a reopened file loses that setting. I will store AxisScaleState() in extension.axis_scale. I will also count it in the emptiness check, so that a document whose only extra state is a log axis still writes the block. On reading, RestoreExtension has to apply the scales before the view. The view's grid lines follow the ticks the scale makes, so restoring the view first would build its grid from linear ticks. Undo Restore needs the same order, and Snapshot and Fingerprint must include the axes.

If RestoreAxisScale returns false, the state is malformed or a flagged axis is missing or has a minimum of 0 or below. In that case nothing changes. I append a line to lost saying the axes stay linear, rather than failing the whole open. I only try this when status is Read and the state is non-empty. Tests should pin down three things: a round trip that keeps a log axis, a block written when only axis_scale is set, and a corrupt state that yields the message and leaves the axes linear.